Several benchmark workloads each carry their own copies of the same small helpers: timing, engine error checks, record picking and counting SQLite rows. The copies are drifting apart. I want one shared set that every workload uses, so the workloads stay consistent and new ones are quick to write, while each workload keeps its current behaviour.

Right now the append workload and the indexed workload each define their own `Since`, `Check` and `Pick`. The append one also has `SqliteCount`. `SqliteIndexedAppend` repeats the count query inline. `Check` prints "bench_compare: … failed: …" and exits with 2. The two `Pick` copies use the same hash and differ only in the added constant, 12345 in one and 977 in the other. I'm moving all of these into the shared bench helpers, named clearly enough to live in `pinnix::bench`, and declaring them in the header, which then needs `<chrono>`. Each workload file then only carries its own logic.

I turn the constant into a `salt` parameter instead of settling on one value. That way each workload keeps its existing record sequence by passing 12345 or 977, and its timings stay comparable with earlier runs. The remaining `Pick` callers need updating to do that. `CheckEngine` goes through `Die`, so I still need to check that `Die` keeps the same prefix and exit code. `PickRecord` returns a value in 1..count and divides by `count`, so callers must never pass 0. A test should confirm that `PickRecord` with each salt matches the old `Pick` outputs, stays within 1..count, and that `SqliteCount` reports the inserted row count.